When the "fits what is left of the day" filter is on and a search finds foods that the filter hides, the dialog says no food matches and suggests fewer words or another spelling. That points the user at the wrong cause. The note should say that foods match but the filter hides them.

In CNutrientDBDlg::ShowMatches I walk the finder's matches and skip any that fail to load. When m_filter is set, I also skip any food that m_doc.FoodFitsFilters rejects. If no rows are left, m_noMatch always shows FoodSearch::NoMatch, which blames the spelling. The loop already knows which of the two cases happened, because the filter branch is a separate `continue`. So I set a flag in that branch only. Then I choose between NoMatch and a new FoodSearch::FilteredOut message, worded next to NoMatch in FoodSearch. Foods that are skipped because FindId or Load fails do not set the flag, since the filter did not hide them.

The flag matters only when rows end up empty. If some foods pass the filter, the list shows them and no note appears. If nothing matches at all, the message stays NoMatch. The TypeAheadKeepsTheFilter test should check that typing "juice" with the filter on gives zero rows and that the note's text equals FilteredOut("juice"). It should also check that turning the filter off brings the rows back.